The details window shows a code's own notes, but a chapter's or group's introduction can't be opened from it, even when a note points into one. I want to open those introductions from the window, including from a text that refers to one of their notes. They should fold again when another code is shown, so they don't clutter unrelated codes.

This header's class keeps DiseaseName for copying and a history of codes left through note links. Its signals cover three things: a reference being activated, BackRequested for Alt+Left or Backspace, and CopyRequested from the context menu. None of that deals with a chapter's or group's introduction. The view can't say that one was asked for, and nothing records which introductions are open. I'll add an IntroductionRequested(code, note) signal, where note is empty for the introduction's own link and names a note for a text pointing into it. I'll also add a public QStringList OpenIntroductions that lives beside DiseaseName. I'm not reusing ReferenceActivated, because that jumps to another code and pushes history, while opening an introduction keeps the current code in place.

OpenIntroductions has to be cleared whenever another code is shown, and that still needs wiring wherever the window switches codes, back navigation included. The rendering code has to emit the signal and unfold the matching entry. A test should check that an introduction link emits the chapter's or group's code with an empty note, that a note-pointing text carries the note, and that the list is empty after moving to another code.